When a setting here cannot be read, uploading from the settings panel quietly sends a fallback and overwrites the account's real value in the cloud. The upload should stop, say which settings could not be read, and let the user go ahead deliberately if they choose.

Right now CloudSyncBox::run takes a transfer member pointer, an under-way message and a plain function pointer that maps an Outcome to a status string. Upload calls saveSettingsToCloud and prints uploadText. Nothing checks whether the exported configuration holds defaults standing in for values that could not be read. CloudSync now refuses such an upload with Outcome::unreadableHere and lists the keys. The box has to react to that outcome by explaining and then asking, and a function pointer that can only return a string cannot do that. So I am widening `ended` to a CloudSync::Callback that can capture `this`. Download keeps its old behaviour by wrapping downloadText.

A new upload(Transfer) method shows "Not uploaded:" followed by the reason. It then calls askToUploadAnyway, and on confirmation it runs again with saveSettingsToCloudAnyway. The run counter still decrements before the callback fires, so the retry counts as a fresh run. uploadText and downloadText also need a case for the new enum value so their switches stay complete. A test should pin down three things: an unreadable key stops the upload and shows its name, confirming sends the upload, and a normal upload still reports as before.